The pane listing and the scroll listing each walk every image/view pane of the tool on their own. Each one skips panes it cannot get, and each prints "(no viewer panes)" when none turn up. The two loops are copies of each other, so any change to how panes are found, ordered or reported as missing has to be made twice, and they can drift apart. I want a single place that walks the panes. Both listings should keep their current output exactly: same order, same per-pane text, and the same empty-case line.

Today ShowPanes and ShowScroll each run a nested loop over image 0..1 and view 0..1. Each call to ToolPane takes a PaneRef and fills a zha::DisplayPaneInfo, and the pane is skipped when that call fails. Each function sets its own `any` flag and, if nothing matched, writes "  (no viewer panes)\n". The only real difference between the two is the text written per pane. ShowPanes writes the image/view names, pane index and window number, then optionally the top layer, scroll and canvas details, then the pick count and cursor note. ShowScroll writes only the names and the scroll offsets. The loop, the skipping and the empty-case message are duplicated word for word.

I'll pull the walking into a private member, ForEachToolPane, and give it a callback that receives the image, the view and the filled pane. The walker keeps the loop order, the ToolPane call with its discarded `why`, the `any` flag and the fallback message. Each caller then passes a lambda containing only its formatting. I thought about having the walker return a vector of panes and letting callers loop over it. That would make each caller handle the empty case again, which is the duplication I'm trying to remove. A std::function callback is simple, and this is not a hot path. I need to check that <functional> is already included. If it isn't, the header has to add it.

For ShowPanes, the picksOnly flag has to stay captured in the lambda. It still controls whether the layer, scroll and canvas details are printed. The trailing call to ShowTools when picksOnly is set stays outside the walk, after it, so it still runs even when there are no panes. The lambda captures by reference, so out_ and picksOnly work as they do now. The layer logic must be kept exactly: "no image" when layers is empty, otherwise the last layer's file name, size and Fixed(scale, 4).

There are some edge cases. If ToolPane fails for every pane, both commands must still print the single fallback line and nothing else. If only some panes resolve, the fallback must not appear, and the output order must still be image-major, then view. Whatever the callback writes goes straight to out_, so nothing is buffered or reordered. One small difference is that the empty-case line now always comes from the walker. That matches what both functions print today.

Tests should compare the full text of both listings in three states: with no panes, with a partial set, and with all four panes. They should cover ShowPanes with picksOnly both true and false, including a pane with no layers and a pane showing one pick versus several. They should also confirm that ShowTools output still follows the picks-only listing even when no pane resolves.